Decoders today only answer yes or no, so when a picture fails to load nobody can tell whether the file is not a picture, is cut short, or ran out of memory. Each failure should carry its reason. The canvas should still show nothing on any failure.

SourcePicture takes a Decoder, a std::function returning bool: true when the bytes decode into the sink, false otherwise. The row decoders it wraps, such as DecodePngRows, DecodeWebpRows and SendRows, are switching from bool to DecodeStatus, and the whole-picture helpers are switching to Decoded<DecodedPicture>. A bool-returning Decoder would throw the reason away at the boundary. So the Decoder type becomes std::function<DecodeStatus(Bytes, PictureRowSink&)>, and this header includes the errors/decode_failure header. I am not adding a separate reason channel beside the bool. One return value keeps call sites simple and matches the way SendRows now returns a status that can be passed straight through.

The canvas behaviour stays as it is. Any failure, whatever its reason, still drops the picture and shows nothing, and the comment says so. The .cc code that tests the bool has to test the status instead, which needs a look. Tests need lambdas with an explicit DecodeStatus return type. They should pin down that a failure such as NotAPicture or CutShort in one mode still removes the picture from both modes and is not retried.